Coming back to a calendar after a long time away can silently miss entries that were deleted on the server. Some servers, DAViCal for example, keep sync tokens only for about a week. After that they answer an old token as if it were new and leave out the removals made since. When the stored token is probably stale, the sync should compare every entry, and it should still send nothing twice.

Today the sync stores the server's token in state.syncToken once a sync succeeds. On the first listing cut short, it stores an empty token instead. Next time, if the token is non-empty and useSyncCollection is on, it calls client_.listChanges and relies on the server to say when it refuses the token (tokenRefused or syncUnsupported) before falling back. A server that has quietly forgotten the token never refuses it, so the fallback never happens and removals on the server go unnoticed. I cannot detect that from the reply, so I will track when the token was obtained. Saving goes through noteSyncToken, which stamps it with options_.stampNow. Before using the token, syncTokenTrusted decides whether it is still young enough. If it is not, I do a full listAll and log why. When syncTokenAt is empty I say nothing, because older state has a token with no stamp; that state probably counts as untrusted and costs one quiet full listing. The state type and persistence need the new field.

A server test should make the server forget by handing it a token from another calendar. It should then check that removals still arrive and that nothing travels twice.